When the Kestrel viewer (krv) starts without an output option, nothing checks that its main window carries a window class that other programs can match on. There is also no coverage for an input file that cannot be read. In that case the viewer should still open its main window and show a message box explaining the problem. It should not just quit or hang. Both behaviours matter to users and to scripts that locate or drive the viewer.

The existing test launches the viewer with no output option and waits until a window is shown. It then confirms the process is still running. It never looks at the window class. The class is how other programs find the viewer, so I query it with XGetClassHint on the window titled "krv - Untitled". For that I need Xlib.h and Xutil.h in the test. I expect res_class to be "CKRVMainFrame", and I free both strings XGetClassHint returns. I only check the class if findShownWindow actually finds that title. The earlier wait only shows that some window appeared, so I avoid failing on an unrelated lookup. Whether the viewer already sets that class, or needs a change elsewhere to set it, still needs a look.

For the unreadable input I pass a path to a file that doesn't exist inside a TempDir, alongside kSphere. The test must pin down that both the main window "krv - Untitled" and a message box titled "KRV ( Kestrel )" appear together. Requiring both catches a viewer that shows the error and then exits without its main window. The wait loop also returns early if the process dies, and I report its stderr in that case. Making the program behave this way probably needs a change on the viewer's side too.